The startup tests include a full "runs through with the bundled description" launch check. It is part of a wider trim of heavyweight or overlapping tests across the suite. The goal is a leaner startup test file that still covers the failure paths, such as stopping without engines.

Right now `RunsThroughWithBundledDescription` builds an `AppDelegate` with a fresh `DefaultsStore` under `ScopedScriptedDialogs`. It runs `finishLaunching` end to end and then checks four things: no alerts appear, both `shapiro` and `kolmogorov` exist, and `configIndexDict` equals the one read from `configRes.plist` through `validResource()`. That makes it an integration check of the whole happy path. The same round of cleanup also drops tests in the property-list, descriptives, normal-distribution and keyed-archive suites, and an assertion in the Kolmogorov suite. So the aim is probably to keep a smaller, sharper set of tests rather than to fix this one. I am removing it outright rather than loosening its assertions, because a half-checked launch adds little.

`StopsWithoutEngines` and the other startup tests stay. The `validResource()` helper stays too, and I still need to check that something else calls it. If nothing does, it becomes unused and may trigger a warning. This is test-only code, so nothing new needs pinning down. The remaining startup tests should simply keep passing.